After a crash, the editor has no way to offer back the unsaved work it kept. It also cannot ask the user which of several answers to take when a file changes on disk while it holds unsaved edits. The user should be asked about both, and be able to see each kept file's text before restoring or discarding it.

The prompts interface offers error lists, information, an OK/Cancel confirm, Project Properties, Save Files and a text question. None of these gives the user more than two answers, and none can show a list of recovered files with their text. Two flows need more. The first is the controller's disk check: a changed file that holds unsaved work needs a real choice between the disk version and the user's edits. The second is the recovery journal's question after a run that ended with unsaved work. So I am adding two pure virtuals to the interface. `choose` takes button captions and returns the index pressed, or -1 when the box is closed without an answer. `recoverFiles` takes rows of name plus text and returns Later, Restore or Discard.

Every implementer must gain both methods. DialogPrompts builds a QMessageBox with action-role buttons and makes the first one the default. Recovery goes to a new dialog. The test double scripts its choices and falls back to the first button when none are left. It also records the recovery rows and returns a set answer. Tests should pin down the chosen index, the case of no choices left, and which rows the recovery question receives.